The program-end tests are flaky. They drive the game over a private X server with real clicks. Sometimes a click on the menu or on 終了 arrives while the window is still being mapped, and nothing happens. The test then fails even though the game is fine. The case with two copies of the game running together is also fragile, because both copies share one display and one window can cover the other. When the back-click fails, the failure says nothing about whether the program is still running or how it ended. These tests should pass reliably, and when they fail, the message should point at the real cause.

Right now `startSpin` looks up the menu window and clicks MenuSlot once. It then looks up the slot window and clicks SlotStart once, and treats any miss as failure. `backToMenuAndEnd` clicks SlotBack under a bare QVERIFY. It clicks MenuEnd once and then waits up to 10000 ms for the program to end. No window manager runs on the private X server, so a window that `game.window` has already found may not be fully mapped when the XTEST click lands. That click can simply be lost. A single click followed by a long wait is the wrong shape for that race.

For the menu-to-slot step, I'll retry the whole pair inside `waitFor` with a 15000 ms limit. Each round clicks MenuSlot, then looks for the slot window with a short 1000 ms timeout. The next screen appearing is the only real proof that the click worked. If `slot` is still zero at the end, `startSpin` returns false. I also add a short pause before SlotStart, since the slot window has the same mapping race. Retrying the slot-start click is not possible, because its effect is not a new window I can look for. For ending, clicking 終了 again is harmless, so I loop: click, then wait 500 ms for the end. I also accept the case where the program has already ended, checked with `waitForEnd(0)`, because a late effect of an earlier click can end it between rounds. The 10000 ms limit stays the same, and so does the "終了 did not end the program" message.

When the SlotBack click fails, the message should say whether the program has ended or is still running, plus `game.code()`. A lost slot window most often means the program died, and that is the fact I need from a failure.

The two-copies case currently starts the second game on the same display and moves windows around with `moveWindow` so they don't overlap. I'll give the second copy its own `PrivateX` instead, with DISPLAY pointing at it and the rest of `env` kept, so it still plays on the same sound server. Then it can use `startSpin` and get the same retries, and the moves and the fixed 400 ms sleep are no longer needed. For this to work, `PrivateX::start` must not pick the display number the first server already uses. Right now it starts from a number derived from the pid. I'm adding a static counter so a second server in the same process begins further along. The socket and lock checks still skip any number that is taken.

Some helper changes go along with this. `Game` should force `QT_QPA_PLATFORM=xcb` so the game lands on the X server whatever platform the test runner uses. `click` should read the window's position with `xdotool getwindowgeometry --shell` and move the pointer in screen coordinates, because the window-relative move is unreliable without a window manager. Whether `getwindowgeometry` reports a usable position for these unmanaged windows still needs a check. While editing, I'll also switch the string comparisons on `how` from QLatin1String to QStringLiteral, since the "終了" literal is not Latin-1.

The tests should then pin down a few things. Every ending still gives the expected outcome: exit code 0 after 終了, death by the very signal for SIGTERM, SIGINT and SIGHUP, and code 1 when the X server goes away. In the two-copies case, the second copy's stderr stays within one line. And the suite should pass repeatedly without the timing misses it has now.